A link inside the root that points at a folder next to the root, whose name merely starts with the root's name (the root's name plus "x"), appears to be accepted by ToHostPath. Such paths should be refused with AccessDenied, like any other link that leaves the root.

The existing test already shows that ToHostPath refuses a link that escapes the root and accepts one that stays inside it. What it doesn't cover is a target that shares the root's name as a leading prefix. I suspect the containment check compares the resolved path against the root as plain text. If so, a folder named like the root plus "x" would pass as inside. The check needs to compare whole path components, so only the root itself or something beneath a separator counts. Where that check lives and how it compares paths still needs a look.

The test creates the sibling folder and a directory symlink "beside" inside the root pointing at it. It expects AccessDenied both for a not-yet-existing file through the link, "\beside\new.txt", and for the link itself. The first pins down the resolve-the-parent path and the second the direct case. The test then removes the sibling so later tests start clean.